A dump is slow once the add-in has thousands of pages. Most of the time goes into reading back the expert's whole state, even when only a few of its members are wanted. Dumps should get cheaper in that case, with the same keys, the same output, and the same error for an unknown key.

Today DescribePackage hands the described text to ParseJson, so every dump parses the expert's entire state. TDumpSource then picks "expert", "groupBar", "master" or "timers" out of the parsed object. GroupOfPage also parses everything just to reach "groupPages" and the groupBar sheets. I want to split the object's text into its members without reading their values, and then parse only the member that is asked for. I'll keep this splitter next to JsonAt and JsonEqual, as one function in this header that returns name and value views over the text. It steps over quoted strings, honouring backslash escapes, and tracks bracket depth so it can find each value's end at a depth-zero comma or closing brace. I could lean on nlohmann's SAX interface instead, but that still tokenises every member.

The splitter checks only the object's shape. It fails with EJsonError when there is no leading {, when a name is unquoted, when the : is missing, when a value is empty, when there is no closing }, or when anything trails the closing }. Names stay as written, escapes included. A value's own text is checked only when ParseJson later reads it. Dump.cpp also wants a path that keeps a member as raw text, so DumpCommand is probably moving to a DumpText that I still need to look at. Tests should pin down an empty object, surrounding blanks, strings that contain braces, commas and escaped quotes, nested arrays and objects, each failure case, and that the value views exclude trailing blanks.